Queue managers and queues have no notion of a dead-letter queue or backout handling today. When a Postgres-backed session opens a queue manager, it reads only the CCSID, the maximum uncommitted messages, the maximum message length, the state and the epoch. When it describes a queue, it reports nothing about a backout threshold or a backout requeue queue. Applications that inquire on these attributes, and any logic that moves poison messages aside after repeated rollbacks, therefore have nothing to work from. The session should expose the queue manager's dead-letter queue name and default backout threshold, and each queue's backout threshold and backout requeue queue name, consistently with the embedded store.

Right now `PostgresSession::open` selects ccsid, max_uncommitted, max_msg_length, state and epoch from mqi.qmgrs and fills `info_` from those. `describeQueue` selects the queue's definition columns, its depth, and two counts of input and output handles from mqi.handles. The store layer is gaining `dead_letter` and `def_backout` on the qmgrs table and `backout_threshold` and `backout_queue` on queues, along with `alterQueueManager`. Nothing on the session side reads those columns, so the session's view of the queue manager and its `QueueInfo` never carry them.

The simplest fix is to extend the two existing SELECTs rather than add separate queries. I'll append dead_letter and def_backout after epoch in `open`, at positions 5 and 6, so the existing `q.i64(0, 4)` for epoch keeps its index. I'll append backout_threshold and backout_queue after the two handle counts in `describeQueue`, at positions 14 and 15, so indices 0 through 13 stay put. Appending at the end is the safest way to avoid shifting existing column reads. The new values map to `deadLetterQName`, `defaultBackoutThreshold`, `backoutThreshold` and `backoutRequeueQName`. This also mirrors what the embedded store's `readQueueInfo` does for its own queue query.

Edge cases come from NULLs. The embedded schema declares dead_letter NOT NULL DEFAULT '' and def_backout NOT NULL DEFAULT 0, so the Postgres qmgrs table probably should match. Its queue columns need a look: queues created before the migration may hold NULL, and I should check how `Rows::i32` and `text` treat NULL. The Postgres schema migration and the info structs also need these fields. A test should create a queue manager with a non-zero default backout threshold, alter its dead-letter name, reopen a session and check both values. It should also define a queue with a backout threshold and requeue name and check that `describeQueue` returns them.